On the home sheet, clearing the current value field and pressing OK should not save the home with a value of 0. An empty value should be refused with the same "Please enter a number." message as any other non-number, and the sheet should stay open.

The test for the current value already checks that text which is not a number keeps the sheet visible and adds "Please enter a number." to the messages. It says nothing about an empty field. An empty string probably slips through today: a lenient conversion likely reads it as zero, or there is an early "blank means nothing entered" path. Either way, a user who wipes the field would store a value of 0 they never typed. I will look at the sheet's validation and make emptiness fail the same check as other bad input, rather than adding a separate message or quietly defaulting.

The test sets currentValue to an empty QString after the earlier refusal and clicks ok. It asserts that the sheet is still visible, that the message count goes from 2 to exactly 3, and that the newest message is the same text. After that, the existing "1e3" case must still be accepted, so the fix must not tighten parsing beyond rejecting the empty case.